When the installation protocol view shows how long an installation took, it always words the duration in the plural, in both milliseconds and rounded seconds. So an install of 1 ms, or one that rounds to 1 second, reads like "1 milliseconds" or "1 seconds". The view should use the singular whenever either count is exactly one and keep the plural for everything else, including zero. The same fix is wanted across the app's other count texts.

TProtocolView::Fill builds the "took" line from InstallTookMs using one format, MESSAGE_ZQ5_PROTOKOLLVIEW_INFO_TOOKMS. That format is filled with the millisecond count and a seconds value, and nothing checks for a count of one, so singular durations get plural wording. The seconds value is probably rounded: 1200 ms should read as 1 second and 2000 ms as 2. I will add singular variants of the text and choose among them by the two counts. MESSAGE_ZQ5_PROTOKOLLVIEW_INFO_TOOKMS_ONE covers exactly 1 ms. MESSAGE_ZQ5_PROTOKOLLVIEW_INFO_TOOKMS_ONESECOND covers a seconds value of 1. I use whole variant strings instead of inserting "s" suffixes, because the texts are localised and word endings differ by language. The same pattern is being applied to hints, backups, the undeleter and the internet cleaner. The language files need the new entries, and a language without a singular text probably has to fall back to the plural one.

The test writes a log with InstallLog_Write for each case, fills a fresh reader, and checks that exactly one node carries the expected formatted text. The cases are 0, 1, 2, 1200 and 2000 ms, with seconds "0", "0", "0", "1" and "2". They pin down four things: zero stays plural, 1 ms is singular, sub-second values other than 1 ms stay plural, and the singular seconds variant applies only when the rounded seconds equal one.